After a save, another program that rewrites the file and then puts its modification time back goes unnoticed, even on file systems with fine-grained timestamps. The file's identity still matches the one taken before the rename, so the editor believes the file is as it saved it. Such a change should be detected, so a silent overwrite of another program's edit is avoided.

Today `SaveFile::mayReplace` hands the replace check a `Written` holding the identity settled before the rename plus the digest. `Document::fileStateAfterSaving` compares the file's current identity to that one field by field: device, inode, size and the modification seconds and nanoseconds. When the identity is settled, it concludes the file is untouched without reading its bytes. The rename itself stamps the change time, so the pre-rename identity cannot serve as a baseline for the change time. Another program can then rewrite the file and restore the modification time, and nothing notices.

I want the identity as the rename left it, read through `m_fd` just after `::rename` succeeds. `Written` is built before the rename, so I give it a shared slot (`m_renamed`) that `commit` fills afterwards. On every failure path (the check refusing, or the rename failing) I reset it so that nothing stale is left. `fileStateAfterSaving` then treats any difference from the renamed identity as another program's change, and uses the renamed identity as its own baseline. A test should restore the modification time after an external write on a fine-stamping file system and expect the change to be reported.